A board whose startup program grabs it is lost to the command line. On NodeMCU this is an init.lua that crashes into a boot loop. On MicroPython it is a boot.py or main.py that never returns. Every command waits for a prompt that never comes. Users need a "rescue" command that regains control of such a board, tells them what it did, and leaves their files so they can fix them.

Today every CLI command goes through the session start, which opens the port, recognises the firmware, and then insists on a prompt. A board that is stuck in a boot loop or a busy main program never gives that prompt, so even stop fails. A rescue can't wait for the prompt. It has to start without it. I'll let TBoardSession::start take a flag. When it's false, start opens the port and picks the dialect, then begins the operation without waiting for a prompt. Auto-recognition can still come back BoardSilent on such a board, so in that case the error should tell the user to name the firmware with --firmware nodemcu or --firmware micropython.

The CLI side stays thin. The new rescue entry sets fStarted, starts the session without a prompt, and calls the dialect's rescueBoard, which resets over the modem lines and acts during boot. Then it prints rescueReport line by line, since the report can span two lines. Failures need the right exit code. A dropped link goes through session.failure. The Lua "answered but could not rename init.lua" case means the board is alive, so it maps to OperationFailed. Anything else is BoardSilent. I compare against renameFailedMessage() rather than adding a separate error code, because lastError already carries it. Tests should check the three exit paths, the multi-line report, and that rescue runs with no prompt ever seen.